The install-folder dialog's manual selection has no real directory chooser. A user whose installation the automatic search cannot find needs a Windows-style dialog for picking a folder. It needs a path field, a folder tree, a file list and a drive drop-down. It must also handle the keyboard the way a standard dialog does: Tab between fields, label accelerator keys, and a default button that Enter presses. Today the form controls cover only push buttons, labels and an image, so no such dialog can be built. The new chooser should behave the way users expect from an old-style system folder picker.

The controls header today has three kinds of child control: Button, Label and the image. Forms build them from a layout table. Button holds its own tabOrder and an onClick that the form calls, probably by matching the WM_COMMAND id itself. Label always uses SS_NOPREFIX and DT_NOPREFIX, so an "&" shows literally. Control::Update calls UpdateWindow on the parent. That paints the form's own invalid region but not the invalid regions of child windows. A label that changes its caption during a long operation can therefore stay stale.

The directory chooser needs an edit box, an owner-drawn list box for the tree, a plain list box for files, and a drop-down list for drives. I want the form to stop knowing each control's type. The plan is to move the behavior onto Control. A virtual Notify(WORD code) handles WM_COMMAND, and the form runs it as an event handler, the same catch-and-show path that onClick already has. A virtual DrawItem handles WM_DRAWITEM and returns false when the control draws nothing. A virtual FocusByKey defaults to SetFocus. tabOrder moves up from Button to Control, keeping -1 to mean "never a Tab stop." Button::Notify then just calls onClick on BN_CLICKED. ListBox uses LBN_DBLCLK to call onDblClick, and ComboBox calls onChange when the selection changes. The alternative is a switch in the form over control ids and types. That would spread list-box and combo-box details into Form and grow with every new control, so I prefer the virtuals.

Keyboard behavior is the second need. Edit overrides FocusByKey to select all its text after taking the focus, because that is what Tab into an edit does in a standard dialog. It cannot happen on every SetFocus, since a mouse click should place the caret instead. Label gets SetFocusControl. With a target set, the label drops SS_NOPREFIX so its accelerator shows underlined. FitToText must then measure without DT_NOPREFIX, otherwise the "&" is counted and the label ends up one character too wide. Clearing the target restores the flag. Button::SetDefault switches between BS_DEFPUSHBUTTON and BS_PUSHBUTTON with BM_SETSTYLE, so the heavy frame follows whichever button Enter will press. The form probably still needs to route accelerator keys and Enter to these, and I need to check that in the form code.

Update becomes RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so children repaint synchronously too. That moves it out of the header into the source file.

Edge cases to check. ListBox is owner-drawn only when a draw function is given, and then items have a fixed itemHeight. Without one, DrawItem must return false. Selected returns -1 for none, in both the list box and the combo box. Passing DroppedDown lets the chooser tell an arrow-key move in a closed drop-down apart from a final pick. The header comment also needs rewording, because controls are now created at run time as well as from the layout table.

Tests are end-to-end, driving SETUP.EXE from outside. They should pin down several things. The chooser window appears with its caption. Tab order moves through the controls, and Tab into the edit selects its whole text. A label's accelerator moves the focus to its control. Enter presses the default button. Double-clicking a tree item opens that folder. Changing the drive in the drop-down lists that drive, returning to the folder remembered for it.